Reading a whole file can return a mix of two versions when another program rewrites the file in place while it is being read. This happens with cp over it, or with an editor or sync client that truncates the file and writes it again. The current read measures the file once and then streams it to the end, so it can return the start of one version and the end of another, or a short file. Callers need one whole, consistent version of the file, or a clear error when they cannot get one. Code that already holds an open descriptor needs the same guarantee, so it can read into memory instead of relying on a memory map that faults when the file is cut short.

Today readFile opens the path with openFileForReading, which also gives the size. It refuses anything above maximumSize with EFBIG and reserves that size. It then loops read() over a 64 KiB buffer until end of file, and returns EFBIG if the file grows past the limit. The only check for consistency is that growth check. A file truncated and rewritten in the middle of the loop passes it: the bytes read before the truncation come from the old version, the later ones from the new version, and the result is returned as success. A file cut short also ends the loop quietly. read() also moves the descriptor's position, so the loop cannot be reused on a descriptor that a caller still wants to use.

I want the reading to live in a new readOpenFile(descriptor, maximumSize, outBytes), and readFile will just open, call it and close. Each attempt does the following. It fstats and rejects sizes below zero or above maximumSize. It resizes the buffer, mapping a thrown exception to ENOMEM. It fills the buffer with pread from offset 0, capping each transfer at 0x40000000 and retrying on EINTR. It tries to pread one byte at the measured end, then fstats again. The attempt is accepted only when every byte was read, nothing lay past the end, and the size and st_mtim seconds and nanoseconds match before and after. Otherwise it tries again, up to kOpenFileReadAttempts times, and then returns EAGAIN. I chose pread over read plus lseek so the caller's position never moves and the read is always from the start. Repeating the read and comparing the two fstat results is cheaper and more portable than any locking, which cooperating programs would not honour anyway. A file that is cut short shows up either as a zero return before the size is reached or as a changed size afterwards. A file that grows shows up through the extra byte or a new size.

Edge cases: an empty file reads zero bytes and is accepted if it has not changed. A file that grows past maximumSize between attempts gets EFBIG on the next measure rather than EAGAIN. outBytes must stay empty on every failure, so I fill a local string and move it in only on success.

The header comments for readFile and the new function need rewriting to match. The wrapper that turns errors into CData results should share a helper with a new descriptor-based wrapper, and its comment should now mention EAGAIN. Code that memory-maps file ranges probably wants a pread-based equivalent that copies the range as well, so that is worth a look.

Tests should use a helper that rewrites the file at a chosen fstat call. One that rewrites before the read should produce the replacement, whether it is larger, smaller or empty. One that rewrites after the read should keep the original. A replacement larger than the limit should give EFBIG with empty bytes, and rewriting at every measure should give EAGAIN. A further test should check that an open descriptor is read from its start while its position is left unchanged.